The object-refresh callback the game hands to its view takes and returns a bare int. There is no proper way to say which object needs its drawing rebuilt, and no way to tell that the object is already gone. The callback should name the object directly and tolerate objects that have been destroyed.

Today ObjectRefreshFunction is a boost::function<int(int)>. The creators just return identity or zero lambdas, so nothing real flows through it. An int could only identify an object through some cut of its address, and that is fragile: it can go stale or collide once the object dies. The neighbouring ObjectAddedFunction and ObjectRemovedFunction already take const boost::weak_ptr<Obj>&. Matching that signature with a void return makes the callback consistent with them. It also lets the view lock the pointer and find out for itself whether the object still exists.

Every creator override has to change to the new lambda shape. That covers the fakes and the catalogue creator, and probably others I still need to check. The game side gets a helper that calls the callback only when one is set, because creators may return an empty function. A test should record what the view receives. When a live object is refreshed, it should get that exact object. When an empty weak_ptr is passed, it should get null rather than a stale address.